When the installer decides whether an existing install folder already holds files, it reads the previous install location and held-file count from the uninstall registry key. That read uses a fixed-size buffer and does not check value types. Long paths, strings stored without a terminator, or oddly typed values can make the check wrong. The check should read these values robustly and fail cleanly.

Right now the check opens the uninstall key under HKEY_LOCAL_MACHINE and queries InstallLocation into a MAX_PATH+1 char buffer, passing MAX_PATH as the size. It then compares that text case-insensitively with settings_.InstallDir and, only on a match, queries InstallDirHeldFiles straight into a DWORD. A location longer than the buffer makes the query fail. The code then treats the folder as different and falls back to scanning the directory. RegQueryValueExA also promises no terminator and no particular type, so the code compares whatever bytes landed in the buffer. The DWORD query ignores both its result and the value's type.

I plan to use the shared registry reading helpers, read_registry_text and read_registry_number. I expect them to size the buffer from the value, check its type and terminate the string, but I need to confirm that in the header. Both values are read before RegCloseKey, and the comparison moves after the close. A missing or unreadable location becomes an empty string. That probably never matches a real InstallDir, so the directory scan still runs. A matched folder with no usable held count means no held files. Tests should cover a location longer than MAX_PATH that matches, a string stored without a terminator, a missing InstallDirHeldFiles, and a held value of the wrong type.